The seal trailer parser, the signature block parser and the stream header's recipient reader each carry their own near-copy of the same "read a length-prefixed field and record where it stopped" helper. The copies already differ: the seal version has no separate path for a length over its limit. I want all three to report field failures in one consistent way: where the stop lands, which field it names, and which status it carries. Future fixes then land once, and the parsers cannot drift apart again.

Today `FindSeal` reads the key id and then the signature through a local `ReadSealField`. That helper calls `ReadU16Prefixed` with a 0xFFFF limit and copies the bytes into the caller's buffer. On `NoLength` it cuts at the length field. Every other outcome is treated as a short field and cut at the content field, at `at + 2`, using the enum value just after the length field. The block parser has its own version on `ReadU32Prefixed` and the header reader has another on `ReadU16Prefixed`. Those two handle `OverLimit` with `Refuse`, and they differ only in prefix width and in which status goes with each outcome.

I'm adding one template next to `BasicByteCursor`. It takes the cursor, the prefix width (2 or 4), the limit, the stop, the length field and three statuses: no length, over limit and cut. Each caller passes its own mapping. Seal uses the same status for all three. Block uses truncated for the missing length and invalid for the other two. Header uses the length-invalid status for the first two and `Truncated` for the cut. `SealStop` has to fit the `ParseStop<Status, Field>` shape, and each field enum must keep its content value right after its length value. The callers now copy the span into `keyId` and `signature` themselves.

For the seal, a u16 length can't exceed 0xFFFF, so `OverLimit` is probably unreachable, and the stops should match the old ones. Tests should pin this down for the seal. A trailer ending inside the key-id length should cut at `KeyIdLength` with `KeyIdInvalid`. One ending inside the key id should cut at the content field, two bytes past the length, carrying the declared length. The same two cases apply to the signature. A full trailer should return `Found` with both buffers filled.